The report layout reader has a special case that strips a leading byte-order mark, and the page test works from a byte-order-mark copy of the shipped layout. The reader should simply decode the file as UTF-8, and the test should use the shipped layout directly.

Today readReportLayout reads the bytes and returns kLayoutNotFound with the error string if the read fails. Otherwise it decodes the bytes with QString::fromUtf8, drops a leading U+FEFF, and hands the text to parseReportLayout with the file's name. I am dropping that strip step and passing the decoded text straight through. The file-error path and the arguments to parseReportLayout stay as they are. One edge case changes: a layout saved with a byte-order mark no longer gets it removed here. I still need to check how the decode and parseReportLayout treat a leading U+FEFF, so that such a file either still parses or fails with a clear, named error.

reportPagesCarryHeadingsGroupsAndPageNumbers builds a FormFixture first and uses its folder for the byte-order-mark copy. I will have it read PLOVIX_LAYOUT_FILE directly and create the fixture after the layout is read, because the rest of the test still uses it. The test should still pin that the shipped layout reads without error. It should also pin that pages carry headings, groups and page numbers for both the empty and the 400-sighting cases.